The timing harness forces every game onto the first town, "praha", by overwriting the program's global DrawTown hook. That hook is going away: the game's randomness now comes from the host's source of chance, which RND draws from. The harness still needs every game to draw "praha", so its timed runs stay repeatable against the new host setup.

Right now main sets kalvera::DrawTown to a lambda that returns 1.0, so the game skips RND and always gets draw 1, which is "praha". The program header is dropping the std::function hook. DrawTownByRnd will be Int(RND(1) * 100) + 1, and RND will call Draw, which asks TheHost().chance.Get().Next(). The only way left to fix the town is to install a chance source on the host. I'll add a small Chance subclass, local to this file, whose Next always returns 0.005, and make Seed and SeedFromClock do nothing. Int(0.005 * 100) + 1 gives 1, the first town, the same as before. Any value in [0, 0.01) would work. I pick 0.005 so the result does not sit on the edge at 0.

The object lives on main's stack, and I install it after Form1 is shown and before any keys are typed. It stays valid for the whole run, so I don't restore the previous chance. Seeding does nothing, which fits: RND with a negative argument still returns Machine().last_rnd and doesn't change the draws. I also need to include host/host.h and sort base/shared_state.h into order. A check would be that the harness still shows "praha" in every game.